Reads ask for a fixed number of sectors per command and ignore how much the drive's host adapter accepts in one transfer. On adapters with smaller limits, such as USB bridges, the kernel refuses the command. Each read should be sized to the adapter's reported maximum transfer.

Today HostAdapterInquiry sends the inquiry and keeps only HostAdapterCount. The adapter's maximum transfer is carried in HaUnique bytes 4 to 7 as a little-endian 32-bit value, and nothing reads it. So the reader cannot know how large one command may be. I will assemble that value from the four bytes when the status is SS_COMP, store 0 otherwise, and keep it per adapter number in an array of atomics. The disc-reading threads read it through MaxTransfer() while inquiries may write it, which is why the entries are atomic. MaxTransfer() copies Adapter once and returns 0 for kNoDevice. That 0 means "unknown", and the caller falls back to its default run length.

Other parts have to match. The pass-through layer should report a real per-adapter limit instead of a hardcoded constant, and the virtual recorder should refuse oversized buffers the way the kernel does. ReadSectors needs a timeout that grows with the sector count. A test should pin the sectors per read for an unreadable limit, a USB-sized limit, a cap at the maximum, and a limit smaller than one sector.